The helper that resolves "." and ".." in a typed path the way a shell would, without touching the disk, is private to the command code. Other code that needs the same resolution cannot reach it. It should be a shared path utility so one definition serves every caller.

Right now LexicalPath sits in this file's anonymous namespace. It splits the path on '/', drops empty and "." names, and lets ".." pop the previous name when there is one. A ".." with nothing to pop is dropped. The result keeps a leading "/" when the input has one. Nothing about that is wrong. The problem is only where it lives: because it is file-local, any other caller would need its own copy. The path helpers already share a module with NormalPath, PathBelow and FilePath, so I'm moving the function there unchanged. I'm declaring it in that header with a comment saying it works the way a shell does and never looks at the disk. The other options are duplicating the body or exposing it from here, and both are worse.

The paths source now needs <algorithm> and <vector>. This file has to include the paths header if it doesn't already, and it should probably drop includes it only used for this helper. The body stays as it is, including how it reads strPath[0]. A test should pin down the current behaviour: "/a/./b/../c" becomes "/a/c", a leading ".." on a relative path disappears, and an absolute path keeps its root.